The log table in the Terminal tab treats every message alike. Warnings and errors look the same as debug chatter, so they are easy to miss. There is no way to narrow the view to a level or to find a message by its text. Follow mode also drags the view back to the bottom whenever a row arrives, even while someone has scrolled up to read older rows. I want problems to stand out, I want filtering by minimum level and by text, and I want follow to wait while the user reads history. The main window also needs to learn about new warnings so it can show them in its status bar.

Right now the logger only knows followNewest. setFollow and messageBatchEnd both call scrollToBottom on the table whenever follow is on, whatever the scroll bar's position. Rows carry a type, but nothing is drawn differently for it, and nothing outside the logger hears about new rows. QtMsgType's numeric values are not in severity order, so a plain comparison on the enum would filter the wrong rows. That is why I want a static severity() mapping debug, info, warning, critical and fatal to 0 through 4. The status bar code can use the same helper to test for "warning or worse".

For pausing, I listen to the vertical scroll bar's valueChanged signal. A value below the maximum means the user has moved away, and reaching the maximum again resumes follow. Our own scrollToBottom also moves the bar, so I set a scrolling guard around it with QScopedValueRollback; otherwise the logger would pause itself. Pause changes emit sigFollowPausedChanged so a UI can show the state. setFollow clears the pause, because an explicit request wins. All the scroll paths share one scrollToNewest, which respects follow and pause.

Filtering hides rows with setRowHidden rather than dropping them. Trimming and later filter changes then still see every row. rowShown reads the type from the type item's UserRole and does a case-insensitive contains on the message. Rows missing items stay visible. sigMessageAdded fires even for hidden rows, since the status bar must not depend on the view's filter. Warning and critical icons come from the table's style. The main window needs setupStatusBar and setupLogView, and appendEntry probably has to apply the filter and colouring to each new row. Tests should cover the severity order, filtering at a level boundary, search case-insensitivity, and that programmatic scrolling never sets the pause.